Several recently written sources for the play and check features, covering the check-dialog tests, the CLI check and play commands, their tests and the check dialog's play grid, do not match the project's formatting style. Some lines run past the column limit, and other statements are wrapped differently from how the formatter would wrap them. Running the formatter on these files produces changes, so any later edit to them picks up unrelated whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour.

In this test file, four statements in the PlayWin tests are laid out differently from the formatter's style. The first is the cli value in TheCheckDialogShowsThePlaysAsCheckJsonDoes, where the RunCommand call is split across three lines with a trailing ".out)[0]". The second is the winning += line, which appends the tier name and "注". The third is the PlayTotalText expectation on playsFixedPrize, and the fourth is the tooltip expectation in TheHistoryListCountsPlaysInTooltipAndMark, which streams tip.toStdString(). The sibling files have the same problem: the 投注合计 output in PrintResult, the ticket boolean in RunCheck, the hitStyle string in MakePlayGrid, the winning assignment and the 未中奖 ternary in PlayCheckJson and PlayCheckText, the usage check in RunPlay, and the key list in the CliCheck test.

The fix is to reformat these files with the project's existing formatter configuration instead of rewrapping them by hand. That way each statement breaks exactly where the tool puts it. Some statements end up shorter, such as the joined playsFixedPrize line and the cli value. Others get longer, such as the winning += line now split in two and the tooltip's streamed message moved to its own line. Editing only the visibly long lines would miss those cases and leave the files still failing a format check. I am also not changing the formatter settings to fit the current code. The rest of the tree presumably already follows those settings.

There are edge cases to watch. String literals containing Chinese text, HTML markup and &nbsp; entities must stay byte-for-byte identical, because the tests compare them exactly against the dialog text, the tooltip and the CLI output. The formatter only moves breaks around tokens and does not split literals, but I will compare the strings afterwards to be sure. The CLI invocation with "2>/dev/null" and the XYH_CLI_PATH concatenation must also keep the same order of operands.

No new test is needed because nothing changes in behaviour. The existing tests should keep passing unchanged: PlayWin's checks against check --json, the tooltip contents, and CliCheck's thirteen-key shape. A format check over these files should then report no differences.